Notes a coach types into a meeting whose note the app has not read yet are not kept in the edit outbox. They are not saved across a restart, and they are not sent once the note turns up. Such typing should be held like any other edit. Once a read finds the meeting's note, the text should go to that note and be sent, unless the note already has different text. If the meeting has no note, the text should be set aside in a file and the coach told, so nothing typed is silently lost.

Today every notes item in the outbox is keyed by note id. NoteScreenModel::holdRawNotes returns early when notesNoteId() is empty, and only records that the typing is unheld. editUnseen covers text typed before the backend's text was known. It merges the fields, marks the item to be checked and keeps it soon, but it still needs a key, so it cannot help when the note id itself is unknown. readNote only calls seen() on the note's key. I will key this typing by meeting id under a new kind instead. That way the outbox can store it like any other item, and the read that names the note can move it across.

The move goes in a noteFound() that replaces the plain seen() call. If nothing is held for the meeting, it just calls seen(). Otherwise it copies each typed field onto the note's item. A field the note item already holds with a different value stays where it is, because neither copy is surely newer. Any such leftover is set aside with the coach told. The moved item then goes through seen() as an edit begun before any read, and it is sent only if the note's backend text does not conflict. noNote() sets the held text aside. It skips this if a send of that item is under way, because fetchEdit's read for it reaches the same outcome through noteRead.

Several other places need updating too: the kind-name table, saveRawNotes taking an optional note id, a fetchEdit branch for the new kind, readNote going through a shared noteRead, and rawNotesKey in the screen model. Tests should cover these cases: typed text reaching an empty note and being sent; a conflicting note text stopping the send; clashing fields held for both keys, with one set aside and the coach told; no note at all; and noNote doing nothing while a send is in flight.